The ceiling on how large a cast's pixel data may be before it counts as damaged is set far above what any skin picture needs. A corrupt or hostile header can still make the program allocate and flip many megabytes. The limit should sit closer to the real largest picture.

Today kKelCastMaxBytes is 32 MB, and its comment says that no skin picture comes near it. The largest real picture is a stage-sized one at 32 bits. By the figure I plan to put in the comment, that is about 1.2 MB, so 32 MB leaves a wide band where a bad header is still believed and the program allocates and flips that much memory. I am lowering the constant to 8 MB. That keeps a comfortable margin above 1.2 MB for a future larger picture while refusing headers far beyond anything plausible. The comment should give the concrete reason for the number, not the vague one, so whoever touches it next knows what it guards.

A test should pin down two cases. A cast just over the limit is rejected as damaged. A full-stage 32-bit cast still loads. The places that compare against this limit probably need a look, to confirm they multiply in a width that cannot overflow before the comparison.